A file opened only for appending, with FILE_APPEND_DATA and not write access, should always add its data at the current end of the host file. That must hold when another handle has appended in the meantime, and when a program on the host side has grown the file. Otherwise log-style writers through the mirror overwrite each other's output or the host's.

Today the mirror decides this for itself. Open sets a per-handle AppendOnly flag when the access masked by kWriteDataAccess is exactly 0x0004. Write then takes the file's AppendLock and seeks to the fstat size whenever ToEndOfFile is set, or AppendOnly is set and the write is not paging IO. That rule belongs in the kit, which sees the DesiredAccess of every create, so every file system gets it, not just the mirror. The kit probably now raises ToEndOfFile for an append-only handle and leaves paging writes where the memory manager put them. The mirror can then drop its flag and honour ToEndOfFile alone. Its end-of-file path, the AppendLock and the fstat size, stays as it is.

A mirror test should pin down the end-to-end behaviour. Two append-only handles on a host file holding "a" write "bb" and then "ccc". The host appends "H" through its own O_APPEND descriptor. The first handle writes "d" again. The file must read "abbcccHd". This proves the end comes from the host file, not from a cached size or a per-handle position.